With path use forced on, a Box that is enormously wide but only two pixels high (say, starting a billion pixels to the left) comes out squashed instead of matching the plain road. Other huge shapes already fall back correctly. This one should give the same return value and the same picture as with path use off, while boxes right at the path road's reach still stay on the path road and draw correctly.

The path road probably works in single-precision coordinates, so anything beyond 16777216 loses exactness and gets squashed. The existing guard already sends huge shapes to the plain road, and it covers a polygon with a point far down the picture. But a box that is huge only horizontally and tiny vertically apparently slips past it. My guess is that the guard looks at the overall size, or leans on the vertical extent, rather than on every coordinate. I need to check how that decision is made for Box. The fix is to test each edge of the box, meaning its left and right x as well as its y, against the path road's reach. A box with any edge beyond that reach should take the plain road, whatever its other dimension.

The boundary matters. A width of exactly 16777216 should still count as within reach, and it should draw the same as a width one smaller. So the comparison has to let that value through and fall back only when an edge lies past it. The test I'll write checks three things. A box starting at 50 − 1e9 with width 1e9 and height 2 gives identical results and pictures with ForcePathUse 0 and 1. Widths of 16777216 and 16777215 both return 0 under the forced path and produce identical pictures. And pixel (20,5) is white, which proves the box is actually drawn and not dropped.